When someone types a whole date into a date picker instead of using the calendar or arrows, the typed text is not taken as the date. Typed text should set the date, an emptied box should mean no date, and text that is not a date should be refused with an error naming what was typed, leaving the shown date as it was.

Today TDateTimePicker only learns its value from the widget's own change signal, which ends in OnChange. A date typed out in full, or a box the person clears, never reaches m_value, so the control can go on holding a date the person no longer sees. I want a hook on the widget that delivers the whole typed string. TDateTyping, from the DateTyping header, does that. The picker passes the string through Guarded to a private TakeTyped, so an exception turns into a shown error and doesn't escape the Qt callback.

TakeTyped acts only when m_kind is dtkDate, since time pickers don't get this. Empty text calls SetDateTime(0). Otherwise it parses with TryStrToDateTime and, if that works, calls SetDate. If the parse fails it throws Exception with "'text' is not a valid date." and leaves m_value alone. That needs the Exception and FormatText headers.

Tests should cover three cases: a valid typed date sets the value, an emptied box reads 0, and a bad string raises the error with the old date unchanged.